Configuration forms open too narrow. After the loading fills them, grids show their columns cut off, and check boxes and labels lose part of their text. The help line at the bottom elides the help of the focused field, and the caption is cut short in the title bar. Users have to widen every form by hand before they can read it. Each form should open wide enough to show its pages, each field's help line and its caption in full, while still fitting on the screen. It should also keep any size the gateway type deliberately gave it.

Today `ConfigForm` builds its bottom bar as a local `QHBoxLayout`: the help label, the type's buttons, OK, Salir and Generate. It puts that bar under the tabs and never sizes itself. `Form_Load` sets the OK and Salir texts, then clears the change flags, and the window opens at whatever size the layouts worked out. The layouts of a window that has not been shown yet still hold the size hints the controls had before loading filled them. So the grids and labels ask for space they do not get. The help line is an `ElidingLabel`, which cuts its text to the room it has, so it never asks for room of its own. The title is not part of any size hint at all.

I'll add a step at the end of `Form_Load`, before `clearFlags()`, that sizes the form once it is loaded. First I call `ensurePolished()` so that measurements use the real style and fonts. Then I invalidate the top layout and every nested layout recursively, and call `updateGeometry()` on each child widget and invalidate its layout. Only then do I take `sizeHint()`.

I could instead raise the minimum size, or make the help label report its full text as its size hint. A minimum size would stop the user from ever shrinking the form. A full-text hint would change how the label behaves in every layout it sits in. A single `resize` when the form opens avoids both problems.

The help line needs its own width calculation, done per tab because the bar changes with the tab. For each tab I take the widest of three things: the tab's tooltip, the help of fields on that page, and the help of fields that are not inside the tabs at all. Help belonging to fields on other pages does not count for that tab. Next to the help I add the OK and Cancel hints, the bar's spacing, and the type controls that show on that tab (those with no tab list, or whose list contains it). That is why the bar has to become the member `m_bar`: I need its spacing. The loop runs at least once so that a form without tabs is still measured. For the caption I measure the title with the system title font and add about twelve 'M' widths for the icon and the title-bar buttons. It is a rough allowance, but it is better than ignoring the caption.

The edge cases are the screen and explicit sizes. I bound the result by the available geometry of the form's screen, or the primary screen if it has none. I subtract twice the frame width across, and the title bar height plus one frame width down, using style pixel metrics. If the type already resized the form (`Qt::WA_Resized`), I keep at least that size. Finally I never go below `minimumSize()`.

`ElidingLabel` needs a way to answer how wide it must be to show a given text whole. I'll factor the line-break flattening out of `shownText()` into a shared helper, so the measurement and the elision agree on what counts as one line. I'll measure with `QFontMetricsF` and round up, since the elision probably decides the cut in fractional pixels. Then I add the label's frame, the difference between its width and its contents width. The header needs the new private method and the `m_bar` member.

A test should check that a loaded form is at least as wide as its size hint, and that the help label reports the full text of a field on the current tab, within the screen bounds. It should also check that a size the type set is kept. Opening every type's form on a new project must still show no box.